The headless screenshot tool takes a scene, a frame count and an output path, and it always renders from wherever the scene places the player. In a level wider than one screen, only the starting area can ever be captured, so there is no way to get a picture of a later section without editing the scene. I want an optional fourth argument that gives the player's starting x. The usage text should mention it, and giving only three arguments should keep working as it does today.

Right now main rejects anything but exactly four argv entries. It loads the scene named by argv[1], runs the number of frames parsed from argv[2], and writes argv[3] as a PNG. Nothing between the load and the frame loop touches the scene, so the camera, which probably follows the player, only ever shows the opening view. The simplest fix that needs no changes to the scene files is to accept five arguments as well as four. After a successful load, I find the entity named "Player" in engine.scenes->current->entities through EntityManager::FindByName, get its Transform component, and overwrite position.x with atof of argv[4]. Doing this before the frame loop means the requested frames run from the new position, so the camera and any physics have time to settle.

Edge cases: the scene might have no entity called "Player", or the player might have no Transform. In both cases the tool prints an error that names the scene, shuts the engine down and returns 1, matching how a failed load already ends. An argument that atof cannot parse becomes 0, which I accept as it is. Only x changes; y stays whatever the scene sets. The new includes are Scene, SceneStack, EntityManager, IEntity and Transform. The usage string and the header comment need updating too. Tests should check that three arguments behave as before, that five arguments move the player, and that a scene without a Player exits with 1.